The comment above the empty-cart placement in ShoppingCartController::showFilledOrEmpty does not say what decides which row stays visible. A reader could key it on "has an address" and break the layout for map-picked or located addresses. The comment should state the real rule and why.

The code already places the empty-cart view right. When hasConsignee() is true, top is kBarBottom plus addressHeight_ minus 10. Otherwise it is kBarBottom plus NotHaveAddressCell::kHeight. The comment above it, though, only says "the address row as last laid out, or the 64-point row" and never says which condition picks between them. That invites a wrong simplification. A located point, from a map pick or a position fix, probably counts as a delivery address but still shows the "choose an address" row. If the offset were keyed on having an address, that case would use addressHeight_ - 10. The view would then cover the row. If no address row had ever been laid out, addressHeight_ would be 0 and the top would sit above kBarBottom, over the bar.

I am only rewriting the comment. The condition stays as it is, and the note that the view keeps the page's size and only moves down also stays. A test is still worth having. It should pin that a located address without a consignee yields a top of kBarBottom + NotHaveAddressCell::kHeight, even before any address row has been laid out.